In the structure chart, an if block's condition is squeezed into a header no taller than an ordinary statement. The text sits on the diagonal lines that split the header instead of above them. A case block's labels have the same problem in their own row. An if without an else also leaves an empty column that is too narrow to read as a branch. The condition and case labels should stand clear above the dividing lines, and empty or thin if branches should be wide enough to read. The expected layout in the tests must change to match.

Right now every one-line text measures 10 + 2 * 4 = 18, and the if header uses exactly that: an if block is 18 of header plus its 18-high parts, 36 in total. Each if part has a minimum width of 25. An if with no else gives its then part the host width minus 20. The case block's label row is 10 high, so its branch row starts at 18 + 10 + 10 - 1 = 37. The result is that the condition is drawn in the same band the diagonals pass through, and the labels sit right on the line under them.

The fix is to give the condition its own depth. It should stand 4 + 10 + 3 deep above the lines, with 4 more below, which makes the if header 21 high. The case label row gets the same extra 3 and becomes 10 + 3. For width, I want a branch to be at least three line heights wide, so it can hold a word, and not a fixed 20 or 25. The neighbouring layout test will state the empty column of an if without else as 300 - 3 * TFakeChartCanvas::kLineHeight. The demo chart's if parts then have minimums of 30 each, which probably means the fake line height is 10. I tie the width to the line height, not to a bigger constant, so the rule still holds if the font changes.

In this builder test, the kDemoTree table and its leading comment have to be recomputed, and I want to check each number by hand. The if block starts at 17 and becomes 39 high, so its parts start at 38 instead of 35. With minimums of 30 and 30 the spare width is 402 - 60 = 342, which splits 171 per side. That gives else 30 + 171 = 201 at x 201 and then 202, the same widths as before. Only the comment's arithmetic changes, not the columns. Everything below the if moves down 3: the while goes to 55, its body to 72, the case to 89.

The case block also grows by 3, from its label row, so it is 58 high, and its branches start at 89 + 40 = 129. The case branches keep their first-branch split of 25 + 176. The wider minimum applies to if parts, not case branches, so the x positions and widths there stay 0/201 and 200/202. The try block keeps its height of 74 and shifts to 146, with its parts at 163 and 197. The root compound ends up 6 taller, 219 instead of 213.

BlockAt's probe just below the chart has to move with it. The point (5, 219) is now the first row outside the root and should return nullptr, just as (5, 213) did before. The hit test for the while's indent column at (10, 80) still lands on the while, which spans 55 to 90, so it can stay. The other probes are above 17 or outside the width, and they are unaffected.

The tests should pin down the new header height through the part offsets, since the parts start 21 below the if. They should pin the wider minimum through the spare-width split, and the case label row through the branch y. The root height and the out-of-chart probe cover the total. Other layout tests that assume an 18-high if header or 25-wide if parts probably need a look too, and so does the painting code, so that it draws the condition at its new depth.